The visual browser's windows are implemented now, but this file still defines do-nothing defaults for every browser entry point: file deletion and creation, cube use, icon regeneration, opening, event routing and hiding. These defaults answer as if no browser existed and would collide with the real definitions. They should go, so the real browser's behaviour is what the program gets.

Today this file defines placeholder versions of BRDeletedFile, BRCreatedFile, BrowseMayUseCube, BrowseWindowsUp, RegenBrowseIcons, OpenBrowse, BrowseCheckEvent, BrowseDelWin, HideBrowseWindows and UnHideBrowseWindows. They report no window up, let the cube be used, claim no events and do nothing. Once the browser code in ui/browse defines the same symbols, keeping these would cause duplicate definitions, or they would mask the real behaviour. So I delete the whole block and keep the colour editor defaults below it, since that editor has not landed yet. I don't want per-function weak symbols or a build flag. The real definitions should simply be the only ones.

The colour header now declares BrowseMayUseCube, BrowseWindowsUp and RegenBrowseIcons, so colour code can call them. I still need to check that every caller of the other seven functions includes a header that declares them. A link test should confirm no duplicate symbols. Behaviour tests should check that an open browser window makes BrowseWindowsUp nonzero, and that browser events now reach BrowseCheckEvent instead of being dropped.